The graph tests (copy to clipboard, save as PNG and SVG) still reach into the main window's internals. They read the acquisition unit, the measurements, the run date, the general mode and the documents folder as public members of TFicheGVMixte, and they reach the screen image through `widgetEcran`. The window's state is being moved out of the form into a session object, and these tests need to follow. Otherwise they stop building, or they stay tied to fields that are going away. The tests should check exactly what they check today, only through the session's accessors.

These tests drive a TFicheGVMixte like a user would, then check the result against the window's own state. Today `acquiert` sets the durations through `fiche.SP5`, checks `fiche.modeGeneral()`, and counts `fiche.mesures.nbVoiesMesurees`. `ecranDe` returns `fiche.widgetEcran->iEcranX()`. The copy test takes the curve colour from `fiche->mesures.voiesMesurees[0].clVM`. The save test builds the expected file name from `fiche->dossierDocuments` and `fiche->sdateAcqX`. Every one of these is a field or helper living directly on the form. The form's model state is moving behind `fiche.seance()`, so these direct accesses are what breaks.

The sibling tests for acquisition, table and permanent mode are being moved the same way. The unit becomes `seance().centrale()`, measurements `seance().mesures()`, the mode `seance().modeGeneral()`, and the controller `seance().controleur()`. I'll follow them here so the whole suite reads alike. Some items are not plain renames. The run date becomes a call, `seance().sdateAcqX()`. The documents folder now sits in a group, `seance().emplacements().dossierDocuments`. I'll need to check that both exist on the session with those names and return something `QString::fromStdString` accepts.

For the screen image, I could write `fiche->widgetEcran->iEcranX()` again if that member stays. The table test is switching to `testgv::imageEcran(fiche)`, though, which keeps the tests out of the form's widget layout. I'll use that shared helper in `ecranDe` as well. It probably lives in the common test header; I still need to confirm it returns the same child widget, since both the keyboard copy and the rendered-picture comparison read pixels from it.

None of the assertions change. The message text "Graphique copié dans le presse-papiers", the pixel match on the curve colour, the "Enregistrer le graphique" dialog title, the proposed name "Graphique GV " plus date plus ".png", and exactly one SVG path in the curve's colour all stay as they are. One thing to watch: `mesures()` should return a reference, so that `voiesMesurees[0]` reads live data and not a copy taken before the acquisition. After the change the tests must still pass unchanged. That shows the accessors expose the same state the old fields held.